The real stage that drives the end-to-end window suite cannot yet do three things that the new cases need. First, it watches a scripted volume list and not the kernel's mount table, so plugging in or pulling out a real zram drive goes unnoticed. Second, its clock cannot be moved, so a case cannot show saved times ageing. Third, nothing can stop the byte-by-byte pass partway, so no case can look at the rows between two folds of per-file results. The suite should be able to do all three through the stage from QML or C++.

Today `Stage::start` always builds a `FakeVolumeMonitor` and keeps it in `monitor_`, even on a real stage. The real stage already takes its volume list from the core and its bookmarks from `VolumeBookmarks`. The one gap is that nothing tells the model when a real drive mounts or unmounts. The fix is to give the real stage a `MountTableMonitor`, so drives come and go as the application sees them. The fake monitor stays for the fixture stage only. That leaves `monitor_` null on a real stage, so `addVolume` and `setVolumes` must fire and settle only when both the model and the monitor exist. Without that check a real stage would dereference null.

For time, the fixture stage returns `fixtureNow()` and the real stage leaves `deps.now` at whatever it defaults to. I add a shared atomic `clockShift_`, which `shiftClock(seconds)` bumps in nanoseconds. Both clocks read it. The fixture clock adds it to `fixtureNow()`, and the real stage gets its own `now` built on `system_clock` plus the shift. The shift is an atomic in a shared_ptr because the lambda can outlive any particular call and could be read off the GUI thread. A case can move the clock before `start` so the model reads the shifted time from its first call. Later shifts let saved times age on screen.

Holding the pass is the delicate part. The per-file callbacks run on the verifier's worker threads, so the gate has to block those threads, not the GUI thread. I wrap only verifiers whose request is `CheckLevel::verified` in a `GatedVerifier` that forwards everything to the inner verifier. Its `setOnFileResult` wraps the callback so that each result first waits in `PassGate::pass`, then calls the real callback, then counts itself in `handedOn`. The gate keeps a `holding` flag, an `allowed` budget and a running `handed` count, all under one mutex with a condition variable. I rejected faking results at the model level, because the point is to watch real results fold into the rows.

Cancellation must never deadlock. `GatedVerifier::cancel` sets its own `cancelled_` under the gate's lock and notifies before it cancels the inner verifier. The `pass` predicate takes cancelled into account, and a cancelled pass takes nothing from the budget. `~Stage` also calls `holdPasses(false)` after cancelling the scripted verifiers, so a wrapped real pass left waiting at teardown is freed. Capturing `this` in the wrapped callback is fine only while the inner verifier holds the callback no longer than the wrapper lives. That is probably true, but it is worth a look.

`holdPasses` sets the flag and resets `allowed` to zero, so stale permits cannot leak into a new hold. `letPassFiles(count)` adds to the budget, records the target as `handed + count`, and pumps events until `handed` reaches that target, returning false after 5000 ms. Waiting on `handed`, not on the budget running out, means a case sees the rows only after the model's callback has returned. The header needs `<atomic>`, a forward declaration of `PassGate`, the new members and the Q_INVOKABLE declarations. The cpp needs `<chrono>`.

Tests should pin down several things. Holding stops the pass's rows from changing. Letting N files through advances the handed count by exactly N, and those results reach the model. Cancelling a held pass finishes without hanging. Shifting the clock makes shown times age. Creating or removing a zram drive shows up in the sidebar through the mount-table watch.